The floor_journey program is meant to reproduce the least journey of the real program: a hidden counter view and a result view that is shown on RESULTS as soon as the window maps. Today only the result view gets the program's engine set-up. The counter view is a plain default web view, so it runs in a different session than the result view. The real program keeps both views in one session with one rendering path and one network process. Both views should share that set-up, so that what the journey measures at map time matches the program's actual behaviour.

Right now main creates the counter with a bare webkit_web_view_new(), which probably puts it in the default web context with default settings. Only the result view is built with g_object_new, the ephemeral WebKitWebContext and the WebKitSettings that set the hardware acceleration policy to NEVER. So the two views probably sit in different contexts, each with its own network process, and the counter renders on a different path than the result view. The program doesn't work like that. Its views share one session. A measurement of the result view's web process start at the map may therefore include extra processes, or miss ones the program shares.

The fix is to create the settings and the ephemeral context first, before either view, and build both views from them. A small local lambda that wraps the g_object_new call keeps the two creations identical without adding a helper function to the file. The fixed container and the counter's creation move below the set-up, but they keep the same size request and placement and still load argv[1]. The g_object_unref of context and settings stays after the second view is made. The views hold their own references, so dropping ours there is fine. The lambda captures by reference and is only called before those unrefs, so it never touches a released object. The header comment also needs updating: the engine set-up now belongs to both views, not only the result view.

To test this, I would run the program with COUNTER and RESULTS and check three things. There should be a single network process for the session. Both web views should report the same web context. The result view's web process should still start only at the window's map.